The local order parameter and the sparse mean phase coherence each validate their neighbour table with the same copied checks: row count, a common row length k with 0 < k < n, and entries below n. One shared check is wanted so the two metrics cannot drift apart in what they accept or how they report errors.

Today both local_order_parameter and sparse_mean_phase_coherence compare neighbors.size() against n, take k from neighbors[0].size(), reject k == 0 or k >= n with invalid_neighbor_count, and then call check_rows for the per-row length and index checks. Each error carries the metric's own name (kLocal or kSparse). I will put this sequence into one inline helper in the header that already holds check_rows. It takes the name, the table and n, and returns std::expected<std::size_t, MetricError> so the caller gets k back. That needs <expected> included. I could have folded the row-count and k checks into check_rows itself, but it returns an optional error and expects k as an input, so a separate helper that derives k fits better.

The checks keep their order. rows[0] is only read after rows.size() == n passes, and both callers have already ruled out n == 0 (the sparse one rejects n <= 1), so rows[0] exists. The two call sites become a single check and unwrap *k. They also now share a mean_phasor_moduli routine, which still needs a look in the other file. Tests should pin the errors for a row-count mismatch, for k == 0, for k == n, for a ragged row and for an out-of-range index, each reported under the calling metric's name.